Every screen that calls the server repeats the same chores. It passes a request key, supplies a separate lambda that calls the DAL singleton, checks `return_code` by hand to tell a server-side refusal apart from success, and shows its own "网络异常" HUD when the transport fails. The copies drift: the zero check is written `== 0` in some places and `!= 0` in others, some screens toast and some don't. The sign-in screen should rely on one shared way of describing a request and reporting errors, and keep only what is special to sign-in.

Today `SignVC::loadData` builds a `ServerRequest` with the bare `SignInDAL::kQuerySignInfo` key. The actual call then goes into `send` as a lambda that captures `code` and `page` and calls `SignInDAL::sharedManager()->querySignInfo`. `btnSign_Click` does the same for `signIn`. `querySignInfoFailed` ends by showing "网络异常". `signInFinished` opens with a `return_code == 0` check that shows `return_info` in a HUD and bails out. So the arguments are split from the key, and error display is written inline in each screen.

I'll let the key carry its arguments: `kQuerySignInfo(code, page)` and `kSignIn(code)`. Then `send()` needs no lambda, and the request object can own the call. The HUD in `querySignInfoFailed` goes away, probably because the shared request reports transport failures now. I still need to confirm that in `ServerRequest`. The paging bookkeeping there stays: `pageFailed()` and resetting `currentPage` to at least 1. For sign-in I switch to `onSuccess`, so `signInFinished` runs only on a nonzero `return_code` and loses its zero check. The refusal HUD with `return_info` presumably comes from the shared path too, which I also need to verify. The list query keeps `onFinished` and `onFailed` because it has paging state to unwind on failure. A lambda-per-screen approach would only keep the duplication.

The same conversion applies to the other screens: change-cover, MyVC balances, add-address, change-password and orders. MyVC also drops its `toastOn` and `getBeanIntegralFailed`. Tests should pin three things. A zero `return_code` on sign-in must not show the success alert and must surface `return_info` once. A transport failure on the page query must show exactly one error message and leave `currentPage` at `max(1, loadedPage())`. The DAL must receive the same `code` and `page` values as before.